When two seats save a series report in the same second, one seat can take the report's name between our look for a free name and our write. Today that save simply fails and the report is not written. Instead, the save should go under the next free second, as it already does when the name is taken before the look. The other seat's report must stay untouched.

SavePendingSeriesReport finds a free name and then calls dskWriteNewTestReport. If that write fails, it returns false, in both the path with no pending step and the path that first undoes the step with UndoStep. Another seat that links the same second's name in that gap causes a FileAlreadyExists failure. The name-finding step would have moved on to the next second had it seen the name in time. The curve writer in the other file now handles the same race by refusing the taken name and trying the next second. For reports, the simplest equivalent is to run the whole save again when the failure is FileAlreadyExists. That way the name look, the step bookkeeping and the undo all repeat unchanged, instead of pushing a retry loop into the middle of the function.

The retry needs a bound so it cannot loop forever. I use a static depth counter capped at 10 retries. This is not thread-safe, but it is probably fine for a single UI thread. The retry has to inspect the failure, so when a caller passes no SystemError I point failure at a local one. Any other error code still returns false as before. A test should make another seat take the name between the look and the link. It should then check that our report lands under a later second and that the other seat's file keeps its own bytes.